A JPEG 2000 file whose header splits the picture into a huge number of tiny tiles makes OpenJPEG allocate coding parameters for every tile as soon as it reads the header, which is hundreds of megabytes. The memory gate sees none of this. Such files should be refused as damaged before decoding, and the test suite needs a hostile sample that proves it.

The decoder only looks ahead at a JP2 file's pclr box to count palette columns, and a bare codestream gets no look-ahead at all. OpenJPEG keeps per-tile state from the header onward, so a codestream with 65535 one-column tiles costs far more than the picture itself. The header scan should therefore also reach the codestream's SIZ segment and read the tile and component counts. The picture constructor can then refuse the file when the tile bookkeeping exceeds a fixed allowance. A fixed cap fits better than charging the cost to the gate, because the memory arrives with the header before any gate decision.

For the test I need a hostile sample. I encode a small 64×64 solid picture from a PPM into a bare codestream. I check that the codestream is at least 44 bytes and starts with the SOC and SIZ markers. I then overwrite the big-endian width at offset 8 with 65535 and the tile width at offset 24 with 1. Every failure returns a message, so the test can compare against an empty string. The test row should expect Damaged for both failure columns and no size.